Without a fail value, the shadow-colour path draws shadows wrongly on drivers that have GL_ARB_shadow but not the extra compare functions: the depth comparison setup is rejected. Shadows should render correctly on any GL_ARB_shadow driver, without self-shadowing on lit surfaces.

In compareWithShadowColour, the no-fail-value branch inverts the depth comparison. It wants 1 in the alpha where a point lies behind the caster's depth, and sets GL_TEXTURE_COMPARE_FUNC_ARB to GL_GREATER for that. Plain GL_ARB_shadow only accepts GL_LEQUAL and GL_GEQUAL; GL_GREATER needs GL_EXT_shadow_funcs. Where that is missing, the call probably fails with an invalid-enum error, and the texture keeps whatever compare function it had before. The alpha test and blending then put the shadow colour on the lit points instead of the shadowed ones.

I could check for GL_EXT_shadow_funcs and keep GL_GREATER only when it is there, but GL_GEQUAL works on every GL_ARB_shadow driver, so one path is simpler. The only difference is at equality: a point exactly at the stored depth now counts as shadowed. The shadow map's polygon offset should keep lit surfaces strictly in front of the stored depth, so no acne appears. I still need to confirm that the offset is applied on this path. A test should check for no GL error after this setup, and that lit surfaces facing the light come out unshadowed.